The main window class still names its data members with a trailing underscore, for example statusPanel_, steps_ and progress_. Other code in the project uses an m_ prefix for members. Because of this mix, the main window code reads differently from its neighbours, and a reader cannot always tell a member from a local at a glance. I want every MainWindow member renamed to the m_ prefix style. The renaming covers the header and every source file that uses the members, including the busy/progress/stop handling. Behaviour must not change at all.

MainWindow keeps its state in members such as stopRequested_, operationWatch_, stopShortcut_, pendingFiles_, steps_, tray_, statusPanel_, announcementLine_, progress_ and holdingInput_. It also has the four step buttons secretStep_, carrierStep_, hideStep_ and unhideStep_. The busy/progress file uses these throughout. busyFlagChanged resets the stop flag and starts the operation watch. stopOperation sets the flag and shows the stopping status. onOperationEnded opens the pending files through a queued single shot. runOffWindow records whether it is holding input. The work is purely a naming matter. Nothing in this file's logic is wrong.

I am renaming each member in place: the trailing underscore goes and an m_ prefix takes its place, so statusPanel_ becomes m_statusPanel, and so on. Another option would be to leave existing code alone and use the new style only for new members. That would keep the mix going indefinitely, so I am doing the whole class at once. The declarations in the header change together with every user. The rename has to reach beyond this file: the inline accessors in the header (stepPictures, toolbarPictures, steps), the control-building code, and the hover handlers all refer to these names. The rest of the MainWindow sources probably do as well and still need a sweep.

A few spots need care because the names appear in places other than plain member access. buildControls builds its step table from pointer-to-member expressions such as &MainWindow::secretStep_, so those must become &MainWindow::m_secretStep. A missed rename would fail to compile there, which is reassuring. The lambdas in onOperationEnded and runOffWindow capture this and read members through it. std::exchange(pendingFiles_, {}) simply becomes std::exchange(m_pendingFiles, {}). Default member initialisers that use other members also need matching updates, for example the tray being built from services_.trayIcon and steps_ being built from *this. Their declaration order must stay exactly as it is, because initialisation order depends on it.

Renaming cannot give a new name that compiles but means something else, because no local or parameter in these functions starts with m_. Member names are not part of any string, so object names such as "secretStep" and "client" keep their literal text, and accessibility names and test lookups by object name are unaffected. Wrapped argument lists get longer by one column in a couple of places, such as the setPixmap call and the setToolTip ternaries, so I am realigning the continuation lines to match the formatter.

Tests may reach into members. If any test or friend code names the old members directly, it has to change too, and that needs a look. Public methods such as tickProgress and steps() keep their names, so tests that go through them are untouched.

For verification, the build is the main check, since a leftover old name fails to compile. Beyond that, the existing tests should still pass unchanged. Those cover starting and stopping an operation, the stopping status text reverting to the home caption after the outcome, pending files opening after the busy flag drops, and the key-check status appearing and clearing. These tests are meant to confirm the rename changed no behaviour.